The link timeout and baud-rate tests are a long run of near-identical tests, each building a link, setting one string and comparing six numbers. They are tedious to extend, and a failed comparison of the timing set prints raw bytes rather than the six values. Coverage is also uneven. Most lists are not applied over an earlier non-default setting, so "left-out items return to their defaults" is barely checked. Each bad input is also tried through only one of the two entry points. I want compact case tables that are easy to extend, failures that name the input and show readable values, and every bad input checked both ways.

The timeout tests each follow the same shape. They create a TMestraIF, sometimes call SetTimeouts("1,2,3,4,5,6") first, set the list under test, and compare TimingsOf(link) against a Timings value. Only the two-item case and the empty-text case first set a non-default list. The blank-separator, quoted, beyond-sixth and empty-item cases start from a fresh link. That means their "default" columns would pass even if SetTimeouts just left untouched fields alone. Since the point is that a new list replaces the old one completely, every case should start from "1,2,3,4,5,6".

I'll fold the accepted inputs into one table of text and expected Timings, using a new link for each row. The rows cover: two items, empty text, blanks mixed with commas, quoted items, more than six items, an empty item in the middle, and "65535". The "65535" case is currently checked only through ParseTimeoutList(...).ByteTime. Moving it into the table checks the upper bound through the link as well. Each EXPECT_EQ streams the quoted input text, so a failing row names itself.

When Timings fails to compare today, gtest falls back to dumping the struct's bytes, which says little. A PrintTo overload for Timings in the test's anonymous namespace, next to TimingsOf and Defaults, prints the six fields in braces in declaration order: byteTime, opBase, readExtra, write, lan, reset. gtest finds it by argument-dependent lookup. I'd rather keep it in the test file than add a stream operator to the production type just for test output.

The rejection tests are split unevenly. "10,fast" and "10,20ms" go through SetTimeouts only, while "70000" and "10,-1" go through ParseTimeoutList only. I'll loop over all four strings and expect Quorvel1::Exception from both, using a fresh link each time. Whether SetTimeouts keeps the earlier values after a throw is a separate question, and I won't assert it here. The comment should say plainly that a value outside 16 bits raises rather than wraps.

For baud rate, the in-range test reuses one link across three calls. The out-of-range test resets to 9600 before each bad value. I'll merge them into one table of requested and kept rates: 115200, 110 and 9600 are kept, and 115201, 100, -1 and 0 give 4800. Each row starts from a new link with SetBaudRate(19200) applied first. That preset matches none of the expected results, so an implementation that ignored the second call would fail on every row. That is stronger than presetting 9600, which equals one of the kept values. Each row's failure message carries the requested rate.

No production code changes are needed for this. After the rewrite I need to confirm that every case from the old tests appears in a table with the same expected values, and that the file still builds. The tables should pin down several behaviours: a list fully replaces the earlier one, blanks and quotes are accepted, items past the sixth are ignored, an empty item keeps its default, 65535 is the largest accepted value, and both entry points reject non-numeric, unit-suffixed, oversize and negative items. The baud range should also be pinned at its edges, 110 and 115200 kept, and just outside them, 100 and 115201 falling back to 4800.